The thumbnail cache can only shrink itself when a new image is inserted, so under memory pressure nothing can ask it to let go of entries. Callers need a way to shrink the held cost to a lower ceiling on demand, dropping least recently used thumbnails first, without changing the configured budget.

Today ThumbnailCache::insert pushes the new entry to the front of m_order, records it in m_index, adds its cost to m_totalCost, and then calls evict(). evict() pops from the back, the least recently used end, while count() exceeds m_maxCount or m_totalCost exceeds m_maxCost. The only ceiling is the member budget, so there is no way to trim below it on request. I'll make evict take the cost limit as a parameter. insert passes m_maxCost so its behaviour stays the same. A new public trim(maxCost) calls evict with std::min(maxCost, m_maxCost). Because of the min, a limit above the budget never lets the cache hold more than the budget allows. m_maxCost itself is never lowered, so later inserts use the full budget again. This is better than adding a setter that changes the budget for good.

The count limit still applies inside trim. Trimming to zero empties the cache, because the loop stops once m_order is empty. The header needs the new declaration, and evict's signature changes there too, and the .cpp needs <algorithm> for std::min. Tests should check these things. After trim(x), totalCost() is at most x and the most recently inserted entries survive. A trim limit above the budget changes nothing. Insert still evicts against the full budget after a trim.